When a drawable image is made over a source that can only be decoded, such as an image file decoded from disk on demand, its pixels come out wrong or missing if the source's format differs from the drawable image's. For example, an RGB file under an RGBA drawable image loses its pixels. Such images should read correctly whatever their format, with opaque images still getting full alpha.

In DrawableImage::EnsureOwnPixels, the delegate's pixels are read either through ReadView, when the delegate is another DrawableImage, or through Map. The view then goes through a PixelSurface, which converts per pixel. A delegate that allows neither only gets handled when its format equals format_. In that case Decode writes straight into mapped_ with no scanline function. In every other case nothing is copied, so a decode-only R8G8B8 source under an R8G8B8A8 image leaves the new buffer unfilled.

My fix is to decode into a temporary buffer in the delegate's own format and size. I create it with RawImage::Create, get a view through GetImageData, and call Decode with CopyScanline. That view then takes the same PixelSurface path as a mapped one, so format conversion and the forced alpha of 255 for opaque images apply in one place. The equal-format special case is no longer needed. I think CopyScanline comes from image_convert.h, so that header is needed. Afterwards I clear the view and release the temporary image. If creation or decoding fails, viewed stays false and nothing is copied. The size check still applies to the decoded buffer. A test should use a decode-only three-byte source under a non-transparent drawable and check each pixel, including alpha 0xFF.